The benchmark's startup repeats the same database setup as the other benchmarks: choose the path from argv[1] or the /tmp default, build the database if it is missing, then open it. If the open fails it is not caught. The benchmark should instead exit cleanly with the reason on stderr, and this setup should be shared rather than duplicated.

Right now main picks the file from argv[1], falling back to /tmp/hengyuan_bench.db, and calls ensureBenchDatabase. It then calls state.db.open directly with an embedded QSQLITE ConnectionTarget. A DbError thrown by that open is never caught here, so the benchmark would probably die instead of reporting the problem. Other benchmark mains very likely carry the same lines, which makes the fix belong in the shared bench helpers and not in each main. I'm adding one helper next to ensureBenchDatabase that takes the Database, argc and argv. It builds the database when needed, opens it, catches DbError, prints its text to stderr and returns false.

With the helper in place, main only checks the boolean and returns 1 on failure, the same as a failed build. The QFile include is no longer used here, so I can drop it. Other benchmark mains should switch to the helper as well, which still needs a look. A quick check is to give the benchmark an unopenable path and confirm it exits 1 with a message rather than aborting.